The service manager's control socket can be flooded. Any local user, including one who may only query status, can open connections as fast as they like and crowd out everyone else, and stop requests can be delayed too. Each unprivileged user should get a fair share of connections, and privileged clients should be answered first.

Today AcceptClients loops until accept4 fails. A steady stream of connections can keep the dispatcher inside that loop. Serve walks clients_ in arrival order and gives no preference to those who may change the service. PeerMayChange only gives a yes/no answer, so there is no per-user identity to ration against. I am splitting it into PeerUser, which returns the uid and fails when SO_PEERCRED fails. I'm keeping a map from uid_t to an Allowance token bucket: tokens and a monotonic refilled time. TakeAllowance is the single check. I'm not adding a global rate cap, because that would still let one user starve the rest. The map needs <map>, and uid_t needs <sys/types.h>.

Edge cases: the first connection from a uid starts with a full burst. Refill is capped at the burst. A connection whose peer cannot be identified is closed. Accepts are bounded to kAcceptsPerTurn per turn so the loop returns to poll. Root and the service's own user probably bypass the bucket, but that still needs checking in AcceptClients. The map grows with each distinct uid, which is bounded by the number of users. Tests should pin down that one uid is refused past the burst, recovers at the stated rate, and does not affect another uid. They should also check that privileged clients are served before unprivileged ones in the same round.